Under sanitizer builds, tests that re-run themselves under xvfb-run are unreliable. Mesa's driver and Qt Quick keep allocations until exit and unload their libraries first. The leak checker then reports leaks it cannot name, and no suppression can cover them. Loading one library by hand only hides part of this. We want these tests to still catch memory errors under the sanitizers, without false leak reports. Some callers should also be able to choose Qt Quick's software renderer instead of OpenGL through Mesa.

Today reexecUnderXvfb sets VOVADUDOZ_UNDER_XVFB, switches QT_QPA_PLATFORM to xcb, clears QT_QUICK_BACKEND and re-executes through xvfb-run. When it is already running under xvfb, it dlopens libedit.so.2 with RTLD_NODELETE. The aim is to keep that library mapped so its one-time allocation keeps a module name. That works around only one library. Mesa's driver and Qt Quick's software renderer also hold memory until exit and unload modules before the leak report runs. So leak detection in the xvfb run produces noise no suppression can name.

Chasing each library with dlopen does not scale. Instead I turn off leak detection just for the re-executed process. Before the exec, I append detect_leaks=0 to ASAN_OPTIONS, or set it alone if ASAN_OPTIONS is empty, so the user's other options survive. Memory-error checking stays on. The same window is still leak-checked under the offscreen platform in tst_accessibility and tst_guimanager, so this loses nothing. With this in place the dlopen and the dlfcn.h include can go. The early return for the already-under-xvfb case becomes a bare return.

I also add an openGL parameter, defaulting to true in the header so existing callers are unchanged. With true it clears QT_QUICK_BACKEND as before, so Qt Quick draws through Mesa, graphical effects included. With false it sets QT_QUICK_BACKEND to software, and the header comment documents both modes. Tests should check that a sanitizer run under xvfb finishes without leak reports and still flags real memory errors. They should also confirm that a caller passing false gets the software backend.